The render probe behind the launcher's screen tests has grown more complicated than the tests need. It waits for background video that Wine's media engine never delivers, and reports a video flag that means nothing there. Its file-based handshake for paging through the widest German and Turkish texts adds state and ordering the tests must follow. It also keeps size arguments and a "ready" face the tests do not use. I want each face the tests check to be a scenario of its own, drawn once over the plain background. The probe should report only whether the render target came back after being dropped.

Today the probe takes a scenario (downloading, ready or hover), a status file and an optional width and height. It creates a borderless window and calls WaitForBackgroundVideo with a 15000 ms bound, then tries StartVideo, and passes the video into every Render call. At frame 20 it writes "frames=20 video=… recovered=…". After that it polls for "<status>.next", removes it, and moves ShowOverflowPage on through pages 0 and 1. Two frames into a page it writes "<status>.page". It quits when "<status>.stop" appears or after 60000/33 frames.

The video part is dead weight under Wine: the media engine gives no frames, so every launch can spend up to the wait bound for nothing, and videoSeen can only report 0. The paging handshake is the larger cost. The test has to create .next, wait for .page, and read the page number, and the probe has to count frames per page so the screenshot is not taken too early. All of that exists only to show two fixed text sets in one process. Launching the probe once per text set gives the same pixels with no handshake at all.

So I'll fold the overflow pages into scenarios. I'll rename ShowOverflowPage to ShowWidestTexts, which takes a Language. I'll add "de_verifying" and "tr_downloads", which start from the download face and then load the German or Turkish strings. Each fills in the longest ErrorMessageForCode text over codes 0 to 17, the six-digit verifying or preparing-downloads counter, and the deep map path. With the page handshake gone, the page, pageFrames and Signal members go too. The stop file is built inline. The video member, the BackgroundVideo include, the StartVideo and ShutdownVideo calls and the video field of the report also go, and Render gets nullptr for the video. The report shrinks to "recovered=0|1" at frame 20. The lost-device step stays as it is: DiscardDeviceResources at frame 10, and hasRenderTarget checked at frame 11.

A few edge cases. The branch now reads "not hover", so "downloading" and both language scenarios share the download setup, and only "hover" builds the Done face with the countdown and ButtonId::Start hovered. "ready" disappears. An unknown name would quietly draw the download face rather than fail, which I accept for a test-only tool. The argument check becomes exactly three, and the fixed 1124 by 618 window replaces the size arguments and the cstdlib include. I'll also drop the usage text, the arrow cursor, which matters to no screenshot here, and the try/catch around Run. An exception would then end the process abnormally, which the calling test should probably still see as a failure.

Elsewhere, the screen tests that drive this probe still need a look. They should start one probe per scenario, parse only "recovered=" from the status file, and stop creating .next or waiting for .page. Any test that used "ready" or passed a size must move to the new scenario names. This fits the wider trimming of test helpers going on alongside it, such as the other-instance peer becoming a thread inside the single-instance test.

The tests should pin down a few things. recovered is 1 after the forced device loss. The German and Turkish widest texts stay inside their one-line rows at the design coordinates. The hover face shows the Start button hovered. They should also check that the probe exits promptly once the stop file appears.